The tests cover the jetway module resetting on its own when another client sends "VELK.JetwayAction.ResetAll" while an AI aircraft's jetways dock, before the module reads a docking start, or while the rear jetway undocks at push-back. They do not cover another client sending the module's answer, "VELK.ReloadAll", at those same moments while the module is still moving jetways. The program should handle that case the same way: every job ends, both jetways rest undocked on a free stand, and only the aircraft still parked is served again. That outcome needs test coverage.

AiDayModuleReset is parameterised by ModuleResetCase, which carries a name and a ResetAt moment: Docking, StartUnread or Undocking. The test holds the jetway module, sends "VELK.JetwayAction.ResetAll" as another client, releases the module and runs it for 500. It then checks that no job is left, that the AI object is forgotten until the next scan, that both B22 jetways rest on a free stand in their parked pose, and that no extra start happened. The module's answer to a reset is "VELK.ReloadAll". Another client can send that answer alone, without the module having reset, and the program should treat it as the end of all jobs just the same. That path has no coverage yet.

I want the same scenarios to cover both events, so I will add an event field to the case struct and keep the assertions shared. I will define kResetAll and kReloadAll as constants so the instantiation and the condition below can both refer to them. The three existing cases get kResetAll, and three new cases with "ItsAnswer..." names get kReloadAll. I choose this over a separate fixture or test because the expected outcome is the same, and duplicating the body would let the two versions drift apart.

The difference is in the animation check. With a real ResetAll, the module itself resets and puts the jetways back. When only ReloadAll arrives, the module has not reset and is still moving. The program then stops the jobs at the module, and the module parks what was stopped. From the code I expect that parking to set channels 1 to 7, the moving parts, to the parked pose. Channel 0, the state word, and the last channel, the wheels' turn, probably stay as the interrupted motion left them. So ExpectAnimation gets a parkedByTheModule flag that skips the first and last channel. When the flag is set, the loop starts at 1 and ends one short of the size. ExpectAtRestOnAFreeStand passes the flag through, and both call sites in the test, right after the event and in the leaving-aircraft branch, pass it too.

StartUnread is an edge case. There the module has not yet read the start, so nothing was moving and the pose should match exactly, as in the ResetAll case. The flag is therefore true only for kReloadAll with an at value other than StartUnread. I am comparing const char pointers with ==, which works because the case fields are initialised from those same constants. A string comparison would be sturdier, but it is not needed here.

The production side probably needs a look. The program's handler for "VELK.ReloadAll" arriving from another client must end docking, pending-start and undocking jobs. It must clear stand occupancy and the AI monitor entry, and it must stop the module where the module is mid-motion. If that handler currently assumes a reset always came first, it has to change.

The tests should pin down, for all six cases, that no job is registered, waiting, moving or tracked. They should check that the AI object is dropped, that both jetways are undocked and not moving, and that the stand is free with occupant 0. Channels 1 to 7 should show the parked pose, or every channel when the module did not park. No new start should happen, and a later scan should dock both jetways again only for the aircraft still parked.